When a TCP connection to the SIP server drops and comes back, a withdrawal REGISTER (removing an old binding) that was written while the connection was down is lost. The binding stays on the server, and any account of the same name waiting for that withdrawal never registers. On reconnection, pending withdrawals should go out again, still answering challenges with the credentials they were first sent with.

Right now sendWithdrawal records only the account name in m_Withdrawals, keyed by transaction. The login and password live only inside a lambda connected to the dialog's receiveResponse, which passes them on to answerWithdrawal. So when the server connection comes back, nothing outside that lambda knows how to re-send a withdrawal with its credentials. The account may already be deleted, so I can't read them from the user either. I'll keep them in the map instead: a small Withdrawal struct holding name, login and password. Then answerWithdrawal takes only the response, connects directly as a member slot, and reads the credentials from the entry it takes. A new resendWithdrawals, called in initServerConnection when m_ServerConnected was already set, can rebuild the pending requests from this state.

Taking the entry stays the guard against a duplicate answer. An empty name still means "not ours." A re-send has to drop the old key so that a late answer to the old transaction is ignored. m_RegisterAfterWithdrawal must still fire once the re-sent withdrawal is answered. The test should cover a withdrawal written while the server is away: it is sent again on the new connection, and the waiting REGISTER follows its answer.